The dialog's settings record and the query the search actually runs with are translated into each other in host code, and no test covers that translation. A switch could land in the wrong field, or Case Sensitive could fail to invert, and nothing would notice. I want a unit test that proves every dialog setting reaches its own query field, both when it is set and when it is cleared.

The mapping from the dialog's SearchSettingsRecord to the RunQuery is pure data, so it can be tested without a window. I'm exposing it through a host/settings_query.h header as QueryFromSettings(settings, text) and testing it in the same unit-test file as the progress-text tests. Driving the real dialog would be slower and would only reach this mapping indirectly. I loop over on = 0 and on = 1 so each field is checked in both states. The inverted field, CaseSensitive to caseInsensitive, has to equal 1 - on. The four plain switches I compare as a sum against 4 * on. With fields that are 0 or 1, that sum holds only if every field matches on, so a dropped one still fails.

Threads is set to 3 + on, so the count is also seen to follow the setting rather than stay fixed. I join dirList and fileTypes into one string to check that both strings pass through. Statistics maps directly from Stat. followLinks has no dialog switch, so the test pins it to 0 in both states. The search text is passed in separately and has to come back unchanged.